Reserved symbol spellings such as the "zelto." clone prefix, the "zelto_armneon_" and "zelto_arm64_" prefixes, the "_Ptr" pointer suffix, and the abort trampoline and context-function names are repeated as literals across several files. Renaming one means hunting every copy, and a missed copy fails silently. Each should be spelled in one place.

In this file, FunctionMover::materialize copies a function's body into the destination when the function is not DLL-exported, or when its name starts with "zelto.". Elsewhere, that same "zelto." literal names the renamed intrinsics and the SLEEF clones. If one of those places ever changed its prefix and this check kept the old one, exported clones would stop being copied, and nothing would report it. The other names are in the same state. The Arm NEON prefixes sit in an anonymous namespace in one file but are typed out again in two others. The abort handler and trampoline names are local constexprs, and the fatal message repeats "zelto_get_ptr_context" by hand.

I will gather all of them into a shared header, ZeltoNames.h, and include it here and in each user. That beats making every file own its own constant. For this file the only edit is the include plus using ClonePrefix in the starts_with check. Behavior should not change. A test should check that a "zelto."-prefixed exported function still has its body copied.